When a layer file's ZoomMin or ZoomMax attribute holds an integer too large for 32 bits, the value is silently truncated into some unrelated zoom limit. An out-of-range value should instead be ignored and the current limit kept, the same way other attributes treat out-of-range values.

Right now TGlobeLayer::LoadEnvironment reads ZoomMin and ZoomMax with IntegerAttr, which returns an int64_t, and casts the result straight to int32_t. Any value beyond the 32-bit range wraps. SetZoomMin and SetZoomMax then get a number the file never held. The same cast pattern appears in the MIF and SHP readers, the presenters and the pens. The projection code clamps instead, and EnumAttr falls back to the current value. So the readers disagree about what to do with a bad value.

The XML element is gaining a bounded IntegerAttr and an Int32Attr that keep the default when the value is out of range. I'll use Int32Attr here rather than clamping in place. Keeping the default matches how enumerations already behave, and clamping would still invent a limit the file didn't ask for. Non-numeric text still raises EGlobeException as before. A test should load ZoomMin set to a value past INT32_MAX and check that ZoomMin() keeps its earlier value. It should also check that INT32_MIN and INT32_MAX themselves are accepted.